The 64-bit mode is kept as a free-form string, and every place that switches file-system redirection interprets that string by itself. The mode should be one well-defined value that the interpreter's path commands, the native engine and the shortcut passes all read the same way. That way a misspelt mode cannot quietly pick the wrong view.

Today ConvertPath and GetTemporaryFile build their RedirectionScope from the whole ScriptRun, so the scope has to know the run and read its string mode. Meanwhile the native engine has its own RedirectionOff class that compares bitness_ against "x64". The pinning pass calls SetThreadRedirection and restores the previous value by hand. Because these are separate mechanisms, each one decides for itself what the text means. Now that sixtyFourBitMode becomes a Bitness value, the scope only needs the FileSystem and that value. Passing those two directly lets the engine reuse the same scope through its Redirection() helper, and lets the pinning pass force redirection off with false.

Both call sites here pass run.platform().Files() and run.sixtyFourBitMode. Elsewhere, the comparison against "Win32" turns into an enum comparison, and the one against "x64" turns into a call to ViewOf. The feature selection file still writes and parses the mode as text, so that round trip has to hold. The existing test should assert that X64 survives a save and load.